A picture that has an SVG drawing beside it still gets its PNG bitmap fully decoded the moment it is loaded. This happens even when it is only ever shown enlarged on a large display, where the drawing is painted and the bitmap is never used. That costs decoding time and memory for nothing. The picture should still know its size and behave as before. Its bitmap should be read from the file only when something actually needs the pixels: drawing at normal scale, cutting a figure out, or resizing. Copies taken before that first read should share the one read.

Today `Image` holds a `QPixmap bitmap_` that is always filled at construction. `size()` and `isNull()` come straight from it, and `copy` and `scaled` work on `bitmap_` directly. `lecteurImage` opens the file and checks the 8-byte PNG signature inline so it can force the "png" format, and otherwise it lets Qt decide from the content. Loading a picture with its drawing beside it therefore decodes the whole PNG up front. The caller does the decoding before constructing the `Image`, because the constructor only accepts a finished bitmap. When the label is enlarged and paints the `Dessin` instead, that decoding was wasted.

I want a second way to make an `Image`: `Image::aLire(path, dessin)`. It records the path and takes the size from the PNG header through `lecteurImage(path)->size()`, which does not decode pixels. It builds the `Dessin` at that size and sets the zone to the full rectangle. I restrict it to files with a real PNG signature and a non-empty header size, and return a null `Image` otherwise. The loader can then fall back to its existing full-read path for BMP, a truncated signature, or a missing file. To reuse the signature check, I pull it out of `lecteurImage` into a helper, `signaturePng`, in the anonymous namespace.

The deferred state lives in a `Lecture` struct holding the path and an `optional<QPixmap>`, behind a `shared_ptr`. Because it is shared, copies made before the first read see the same result and do not read the file twice. `bitmap()` becomes an out-of-line function that fills the optional on first use via `lireImage`. That function probably also collects a read started ahead by `lireEnAvance`, but I should check. A file damaged past its header gives an empty pixmap, and that is acceptable: the size still comes from the header, so layout holds. The new `bitmapEnMain()` lets callers ask whether pixels are available without triggering a read. `size()` must return the stored `taille_` while `lecture_` is set, and `isNull()` becomes "size is empty" so a not-yet-read picture is not treated as null.

`copy` and `scaled` have to go through `bitmap()` rather than `bitmap_`. I bind a local reference once in `copy` so the geometry uses the read pixels. `scaled` stores its result in `out.bitmap_`, so it must reset `out.lecture_`. Otherwise the copy would keep reporting the header size and return the unscaled shared bitmap. Elsewhere, the label can no longer compare against `image_.bitmap().cacheKey()` in its sharp-drawing check without forcing a read. It should place a placeholder pixmap of the right size and swap in the real bitmap only when it actually paints the bitmap. The loader should try `aLire` first when a drawing exists. Read-ahead should be skipped when an enlarged picture will show its drawing.

Tests should pin several things. An `aLire` image reports the header size, starts with `bitmapEnMain()` false, and paints the same as an eagerly loaded one both enlarged and at scale 1. Only the scale-1 paint should read the bitmap. `copy` and `scaled` should match the eager results, and a copy taken before the read should share it. The cases with and without read-ahead both need coverage. Acceptance needs its own checks: an intact PNG and a PNG damaged after its header are accepted, while BMP, a signature alone, and a missing file give a null image.